parseFormat accepts format strings whose parenthesized counts are too large, such as "28L(256)~Name~L@s6@#1#" or "28L~Name~L(300)@s6@#1#". These are not valid formats and should be refused like other malformed input, so that bad counts never reach the code that uses the parsed result.

The refusal test already covers empty strings, missing tildes, unterminated "@#" sections, an unclosed "(" and an E(...) with too many arguments. Nothing yet checks how large a number inside parentheses may be. The parser probably reads those digits without a range check and stores them in a narrow field, so an oversized count is either accepted or silently wraps. A count can appear in two places: on the leading specifier before the name, and on the trailing specifier after the closing tilde. Both paths have to enforce the bound, ideally through one shared digit reader so they cannot drift apart.

I want the check to run while the digits are being accumulated, not after. That way a very long run of digits cannot overflow the accumulator before it is compared. Since 256 is among the values refused, the upper bound is probably 255, but I still need to confirm the real limit in the parser.

Each new case changes only the oversized number and otherwise keeps a full format, including the terminated "@#1#" section, so the count is the thing that makes it fail. Both positions, leading and trailing, need a case.